When a render is started without --threads, it picks its own thread count, which is the cores it may run on, capped at four. On the machines we time on, more threads make renders slower, not faster. The default should be the thread count that is actually fastest there.

Today defaultThreads() asks sched_getaffinity for the allowed cores, falls back to hardware_concurrency, and clamps the result to 1..4. Its comment says reading the clips limits a render beyond four. But on the 8-core timing machine, which is shared with other work, two, four and eight threads were all slower than one, for every operator at both 576i and 1080i. Most of a render is reading and writing clips, and each extra frame or worker in flight pays its first touch of memory. So any core-based heuristic picks a slower setting. I'll replace the function with a constant kDefaultThreads of 1. That also lets args drop <sched.h>, <algorithm> and <thread>, and parseRenderCommand just assigns the constant. --threads still goes up to kMaxThreads.

There is a related edge case. When someone asks for more threads than the frames in flight can hold, fieldRenderers should build one renderer per worker that pipelineSlots allows for the clip format and clip count, not one per thread. It should also fall back to rendering in order when that works out to one. Tests should pin the pipelineSlots results for interlaced, progressive, single-clip and huge frames. They should also run every other byte-equality case with the smallest in-flight budget.